The breathing-rate calculation cannot run without the main form and the message-box service. It reads the five text boxes itself, shows its own warning, moves focus and writes the result label. So it can only be tested through a fake form, and the order of reading and floating-point checks is tangled with control access. I want the calculation to take the five input texts and report what happened: a formatted result, a rejected input with its message, or a failure. The form click handler should then do the display. Behaviour seen by the user must not change.

Today `runBreathingRate` takes a `platform::FormAccess` and a `platform::MessageBoxes` and does everything inside `platform::withErrorTrap`. For each entry in `kBreathingBoxes` it reads the control text with `platform::leadingNumber` and accepts it if positive, or for the end pressure if not negative. If an input is rejected, it informs the user and focuses that box. Otherwise it reads the box a second time, rounds the value with `toSingle`, computes `breathingRate`, writes the formatted value to `kBreathingResult` and focuses `kBreathingDone`. The error handler blanks the result caption unless it was already written. Controls, messages and arithmetic all live in one function, which is why the tests need helpers that evaluate against a form.

I will split it. The new entry point, `calculateBreathingRate`, takes a `BreathingTexts` array of the five strings and returns a `BreathingRateOutcome` with an `End` value, the formatted result, the rejected input and the message. The rules move into a file-local table, `kInputRules`, holding the message and the may-be-zero flag, indexed by input position. The control names leave this file entirely. The form side keeps its own `kBreathingBoxes` table, mapping each position to `Text1` through `Text5`. I considered keeping the control names in the shared rule table, but that would leave the calculator knowing about widgets. A position index shared through `kBreathingInputCount` is enough for the form to find which box to focus.

The floating-point flag handling needs care. The old comment relied on the second reading of the box having cleared the flags before the rounding to 32 bits. With the reading now done on plain text, I don't want to depend on what `leadingNumber` does to the flags as a side effect. So I call `clearFlags` explicitly before the test reading and again before the value reading of every input. The check in `breathingRate` then sees the rounding of the last input, the time, and not flags left behind by the toolkit. The tests raise overflow, divide-by-zero and invalid before calling, so stale flags must not cause a failure on good input.

Failure handling moves too. Inside the calculation I catch `platform::RuntimeError` and reset the outcome to a default-constructed one, which should probably mean the failed end. The click handler then blanks `Label7` so that an old rate doesn't pass for the answer to these inputs. The handler still wraps its control access in `withErrorTrap`. A control that throws ends the click like a failed calculation: the rate is cleared unless it was already shown, and a failure while clearing is swallowed. That keeps what the user sees the same as before.

Other code has to follow. The `using` declarations move to the `numbers::fpcheck` namespace, and the parse and format helpers become `numbers::leadingNumber` and `numbers::formatSingle`. The header has to declare the outcome type, the texts array, the input enum and the count. `Command1_Click` takes over the reading, showing, focusing and clearing. The enriched-air calculation gets the same treatment in the same step, so `Command4_Click` changes as well. Whatever else referred to the old `kBreathingPattern`, `kBreathingResult` or `kBreathingDone` still needs a look.

The parameterised test should call `calculateBreathingRate` directly, with flags raised beforehand. It should compare the end, the result text and the message, and for rejected cases the index of the rejected input. Cases should cover a zero end pressure being accepted, zero or negative values in the other inputs being rejected with their own message, a normal result formatted with one decimal, and inputs whose rounding or arithmetic fails and so yields the failed outcome with an empty result.